Whenever the settings client sends a request with pending events, it prints messages to the console, and it does so in every build. These are diagnostic chatter meant for debugging the reporter, not output a host application should see. They should go through the reporter's own debug logging instead.

In `VXMSettingsClient`, `eventData()` logs "Adding %zu event(s) to the settings request" and `loadSettingsWithCompletion` logs "Added event header data" through `platform::consoleLog`. As far as these call sites go, nothing stops those lines from being printed on every request that carries events. That is the only reason the file pulls in `platform/core/Console.h`. I will route both messages through `VXMDebugLog` instead, which is probably the reporter's debug-gated logger. This keeps the reporter's own diagnostics consistent rather than adding a local flag check around the console call. Once both call sites change, the Console include has no users left and can go. I still need to confirm that `VXMDebugLog` is reachable through the includes that remain, probably `reporter/VXMSafe.h`, and that it accepts the same printf-style arguments, including `%zu`.

Behaviour must not change otherwise. `eventData()` still returns `std::nullopt` when there is no delegate, no events or empty header data. The `X-VEXMOR-E` header is still added only when the context is initialized. A test should pin down that a request with pending events still carries that header. Checking the logging itself is probably hard, since it depends on the debug setting.